When the sound server dies during playback, the window does not recover on its own. The buttons stay stuck in the busy state ("0 0 0 1 0") until the user presses Stop, and nothing tells the user what went wrong. Likewise, pressing Play while no server is running is refused without saying why. The window should drop back to ready by itself and show a message naming the cause: "播放已中断：与声音服务器的连接中断", or "无法播放：无法连接声音服务器" when play is refused.

Today the media control emits its broken-off reason through a playback-specific text, MediaTexts::serverLostPlaying(). The window does nothing further with it. The playback test has to fire StatusUpdate, find the buttons at "0 0 0 1 0", and click cmdStop before they return to "1 1 1 0 1". A second Play with no server is silently refused, and Stop is again needed. Recording behaves the same way: the server-killed recording test and the disk-full test both click Stop. So the broken-off signal reaches the window but is never turned into a return to ready or a message.

I want a single cause text per failure: serverLost() and diskFull(), with the bare "磁盘已满" in place of the old "磁盘已满，录音已停止". The window then composes the message from the activity and the cause: "播放已中断：" plus the cause for playback, or "录音已中断：" plus the cause plus how much was kept for recording. Keeping the cause separate from the activity stops the text table from multiplying per mode. It also lets the refused-play path reuse the same framing with "无法播放：". The window should reset its buttons itself rather than wait for Stop, which is probably where TimerBar gets stopped too.

In this test I pin down four things. The reason carried by the signal is exactly serverLost(). The buttons read "1 1 1 0 1" with no click. Exactly one message box is shown, carrying the full Chinese prompt. The box list is cleared before the copy-saving step, which already expects zero boxes. The refused Play must leave the window ready and show exactly one box with "无法播放：无法连接声音服务器". The Stop click goes away because it no longer tests anything.